In this header, the access specifiers of the scene node descriptor and factory classes are indented by two spaces. That does not match the flush-left `public:` style the project's formatting expects. The declarations should be reformatted to that convention so the file is consistent and formatter checks stop flagging it. Behaviour and interfaces must not change.

Four classes in this header carry their `public:` label indented by two spaces: BasicSceneNodeDescriptor, BasicSceneNodeFactory, SceneRefDescriptor and SceneRefFactory. The members and comments below each label are already indented by four spaces. So only the label placement differs from the flush-left style, which is probably what the configured formatter produces. I only move the labels to column zero. I leave the member indentation, the comments and the declarations alone, because rewriting anything else would mix a style fix with content changes and make review harder.

This is whitespace only. No member, default value such as `width = 0.0f`, or override signature changes. Access levels stay the same because every label is still `public`. Other headers may have the same indented labels and probably deserve the same treatment, but they need a separate look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the file should report nothing.